When the test suite runs as root, the delete test for a file in a read-only directory skips itself, because permissions do not bind root. The "Access Denied" error box is then never checked under root, as in containers or CI. The test should run and pass there too.

Today FileInAnUnwritableDirectoryShowsTheErrorBox starts with a geteuid() == 0 check and calls GTEST_SKIP(). Root ignores the 0555 mode on src/locked, so the delete would succeed and "Access Denied" would never appear. The reader test for an unreadable directory has the same guard, so I am handling both the same way. A skipped test proves nothing on root-run builds, and those are probably common in containers.

Rather than skipping, I wrap only the DeleteCommand::run call in a scoped guard. The guard drops privileges for that block and is given dir.path(), probably so the tree stays usable by the lowered identity. An ASSERT_TRUE on ok() fails loudly if the drop does not work, instead of passing quietly. Setup and the chmod back to 0755 stay outside the block, so they still run with full privileges, and cleanup keeps working. The assertions stay the same: "Access Denied" is seen and "File is Read Only" is not.